When a car is loaded with its default settings, status pane 0 is only one line high, so a two-line defaults warning does not fit. Pane 0 should show the whole warning, both lines, so the driver also sees the 30 s pause reminder.

Once WM_CONFIG_DONE arrives for a car on its defaults, the window puts the IDS_DEFAULTS_WARNING text in pane 0 and shows it in a message box. The warning has two lines, but pane 0 is one line high. The pane probably shows only the first line, or cuts the text off at the line break. So the reminder to wait 30 s between each test and race is lost from the status bar. The box should keep showing the warning as it is. I only want pane 0 to show the text flattened onto one line. Eliding the text or making the pane taller would either still hide part of it or change the layout.

The test should pin down the exact text in pane 0. That is the French first line, a space, then the second line. The double space after "Important -" and the trailing space after "course" must be kept as they are. If the line break is replaced by a space and nothing else is trimmed, the wording stays byte for byte. The test should also check that the box list still holds IDS_DEFAULTS_WARNING and nothing more.